Decomposing a face sometimes fails for no good reason. When a cutting plane passes through an edge's end vertex, the code picks that crossing and tries to split the edge there, where no split is possible. Separately, the cross-derivative blend in the decomposition slice solves for the tangent and ribbon factors with tolerances measured as lengths, so the same drawing in millimetres and in metres can come out differently. Decomposition should skip such end crossings and should give results that do not depend on the drawing's units.

FirstCrossing takes the first entry that CurvePlaneIntersections returns and reports its T. If that entry sits at the spline's MinT or MaxT, it is the edge's vertex, and splitting the edge there cannot work. A genuine interior crossing that comes later in the list is ignored. So I walk the crossings and return the first T that lies strictly between S.MinT() and S.MaxT(). If there is none, the function returns false, just as it does when there are no crossings. A curve that touches the plane only at its ends therefore counts as not crossing. A test should build an edge whose vertex lies on the plane and check that FirstCrossing returns false, or returns the interior T when there is one. Execute may still throw for other impossible cuts, so the callers in the patch complex now catch EError and treat it as a failed decomposition.

In TXTDecompositionSlice::Derivative, the end blend calls Solve3DLinearEquation on the raw vectors. Its tolerances are absolute lengths, but the ribbon is a unit vector while the tangent carries the model's scale, so the conditioning changes with units. The patch edge already had a private lambda that solves in shares of the tangent's length. Rather than copy it, I use the shared SolveInTangentShares helper, keeping the same false flag and failure fallback to VectorLerp. The other solver sites use it as well. A test should solve one configuration scaled by 1 and by 1000 and get matching S and T after rescaling.